The data tables behind the float formatting, string-to-number, and 32-bit integer conversion tests have grown several rows that check nothing their neighbours do not already check. Reading a failure means wading through near-duplicates, and some rows cannot tell apart the behaviour they claim to test. For example, "7.5 to even" passes under plain half-up rounding too. I want each table cut back to one row per distinct behaviour, so every row earns its place and a failure points clearly at one rule. The coverage of the behaviours themselves should stay as it is.

The formatting table pairs floats with their expected text. Alongside the rows that matter, it has "22", "-0.5", and "7 digits rounded". Plain integers are already covered by "9999999 still plain". Dropping the leading zero is covered by "0.5 without leading 0", but "-0" prints "0" with no sign, so no remaining row prints a minus sign. Seven-digit rounding shows up again in "12345678" and "largest float", which both print rounded mantissas. I judge "22" and "7 digits rounded" add reading cost but no new assertion.

The string-to-double table has the same pattern. "exponent lower case, negative" checks exponent parsing, which "exponent D" and "exponent letter without digits" already check. "ampersand alone" and "sign without digits" both land on 0.0 because a prefix is followed by nothing usable. "point first" overlaps with the decimal-point handling that "second point stops" exercises. Of these, the ampersand case is the closest call, since it goes through the radix-prefix path rather than the sign path. I still treat the hex and octal rows as enough coverage of that path.

The int32 table is where redundancy hides a weakness. "7.5 to even" expects 8, but half-up and half-away-from-zero give 8 as well, so the row cannot show banker's rounding. "-2.5 to even" expecting -2 rules out half-away-from-zero, though half-up also gives -2, and it stays. "1E40" clamping to 2147483647 repeats what "one beyond", "&HFFFFFFFFF", and "beyond a double" already pin down for overflow clamping.

I am only removing rows, not rewriting them. The columns and the surviving rows stay untouched, so the test functions that consume these tables need no change. The remaining rows still have to pin down the key behaviours: the switch to exponent form at 1E7, negative zero printing as "0", accumulated float error printing as ".3", round-half-to-even on a negative half, the exact int32 bounds, and infinity for inputs past the double range. Afterwards I will run the suite to confirm the data tags are still unique and nothing else refers to the dropped row names.